When the photo editor saves over the original photo, the old file is simply overwritten and lost. Before it is replaced, the original should go to the desktop trash so the user can recover it. That can only happen once the new picture has been fully encoded, so an encoding failure never costs the user the original.

Today SavePictureFile does everything in one go. It checks the file name, picks the target path by the extension rule, encodes the raster (with metadata where the format keeps it), and calls WriteFileAtomically, which renames over the target. A caller has no point where it knows the final path and holds good bytes but has not yet touched the old file. The editor needs exactly that point to move the original to the trash, or to ask when there is no trash. So I split the function into an encode half that returns the target path and the complete bytes, and I keep SavePictureFile as that half plus the atomic write.

I could have added a callback parameter to SavePictureFile instead. Returning a plain value composes better with the staged write in the atomic-file code, and existing callers keep their signature and behaviour. Encoding errors must still throw before anything is written and still carry the target path in the message. The header needs cstdint and vector. A test should check that the encode half returns the same target SavePictureFile would use and creates no file, and that its bytes equal what SavePictureFile writes.